When I hold the mouse on a scroll bar arrow and a step opens a message box (for example, an invalid Moo), the box takes the button's release. The bar never sees it, so it keeps stepping by itself and stacks up more message boxes. It should stop as soon as the button is no longer really held.

The StepScrollBar header currently overrides only keyPressEvent. Auto-repeat on a held arrow is left entirely to QScrollBar's own timer. That timer keeps firing its repeat action until a mouse release arrives. When a step triggers a recalculation and a modal message box opens, the release goes to the box, so the bar's repeat never ends. I intend to override timerEvent. On each tick, while repeatAction() is not SliderNoAction, I check whether the left button is still physically down and whether a modal widget is active. If the button is no longer down or a modal widget is active, I drop the press instead of stepping. To do that, a private forgetPress feeds QScrollBar a synthetic release at a point outside the bar and then clears the repeat action. That ends the repeat and any thumb drag through the base class's own path, so I don't have to poke at internal state.

I update the header comment to record this. A test should press the right arrow of HScroll_HbL while Text_Moo is invalid, and have a modal dialog that receives the release. It should then check that exactly one message appears, that the value stops at 2 with Text_HbL showing "0.02", and that the slider is not left down.